The bound-write helpers in namespace db return a struct named just "Statement". That name is generic, and at call sites it hides that the value carries its SQL text together with its bound parameters. Give the type a name that says it is SQL with bound values, and have every caller, member and test use that name.

Today db::insertInto, updateWhere, deleteWhere, selectWhere and updateChanged each build and return a small struct named Statement, holding sql and params. The header's usage comment also refers to it. The bare name reads like a general statement or query object. Callers declare it as db::Statement, for example the trainer queries in EmpTrain and GroupTrain, the delete and insert there, and ProceduresPanel's cached queries. Nothing there shows that the value is SQL paired with its parameter list.

I am renaming the struct to BoundStatement and leaving its fields untouched, so behaviour stays the same. The rename reaches the header declaration, the header comment, every function signature and local in the implementation, the ProceduresPanel member and its local copy, and the caller sites. In this test file that means the StatementCase field and the local that holds the result of updateChanged. The existing cases already pin down the sql and params, so they need no new assertions, only the type name. Anything else still naming db::Statement will fail to compile, which makes missed spots easy to find.